On Linux, when Brelvane runs as root, a failed DNS change is reported as a missing permission. It also asks pkexec, which cannot help root. When the package is removed while another user's copy runs, the status asks for a password that cannot work. Each case should say what actually went wrong, and the helper-gone case should also say what the user can do next.

Today, SysDns::set collects the adapters whose plain change failed. If prompting is not allowed it returns NeedsApproval. Otherwise it goes to SetAsAdmin. ProtectionControl::noteChange then turns any other failure into the generic permission message. As root that is wrong: the failure is root's own, such as a read-only resolv.conf or a tool that failed. Running pkexec only replaces that cause with its own complaint. So I keep the first failure. When asRoot and the tools are Linux, I return it directly. noteChange then prefixes it with new root apply/restore strings, skipping NeedsPort53, which keeps its own message. asRoot defaults to geteuid() == 0 in SysDnsOptions so tests can override it.

For the removed package, a NotFound failure on Linux where the helper path is no longer executable gets fixed texts. Turning off points to the system safety net, which runs from its own copy of the helper. The tests should pin that the root error starts with the apply prefix, carries a cause after it, and never mentions permission.